The peer-compatibility test for shapefiles builds its own dBASE table byte by byte to sit beside each .shp. That duplicates what the table tests already do with their own builder. On top of that, the test helpers live under three unrelated namespaces (shapetest, testsupport, dbftest), and the table builder is included by a bare name from a single test folder. I want one consistent test-helper layout under a common test namespace, so the shapefile peer test can get its minimal one-column table from the shared builder. All the peer checks must behave exactly as they do now.

The shapefile peer test currently has its own MinimalDbf. It writes a 32-byte header with version 0x03 and a fixed date, the row count, a header size of 32+32+1 and a row size of 1+10. Then comes one field descriptor for a numeric field ID of width 10, the 0x0D terminator, each row as a blank deletion flag followed by the number right-aligned in ten characters via snprintf(" %10d"), and a final 0x1A. The DBF tests already have a TableLayout/Build helper that does this job with fields and rows described declaratively, so this is a second hand-written encoder of the same format. It also depends on shapetest::PutI32LE for the record count.

The builder is currently included as "DbfBytes.h" and named dbftest, while the generic file helpers are testsupport and the shape fixtures are shapetest. Since the shapefile test now needs the DBF builder too, I'll move to the path "support/DbfBytes.h" and put everything under test::: test::support for files, scratch dirs and commands, test::shape for Bytes and Header, and test::table for the DBF builder. That way every caller uses the same scheme. I'd rather do this than just add an include path so the shape test can see the old header, because that would keep three naming schemes alive.

With the builder, MinimalDbf is just a layout with fields {"ID", 'N', 10, 0} and one row per shape: a ' ' deletion flag plus the row number right-aligned to width 10. I need a right-aligning counterpart to the left padder. The encoding tests use LeftPad, and renaming it to LeftAligned next to a new RightAligned reads symmetrically. Those callers switch to LeftAligned. The function now returns std::vector<std::uint8_t>, presumably what Build returns. test::support::WriteBytes takes that type, as the other table tests already show. I'll keep the comment but drop the dBASE III detail, since the version byte, date and language driver now come from the builder's defaults, not from this file.

What I need to check: whatever Build writes for the version, language driver and date is still acceptable to shpdump and ogrinfo. These peers mostly care that the .dbf row count matches the shape count and that the header is sane. Row count comes from layout.rows, so with zero shapes the builder must still emit a valid empty table. RightAligned must produce exactly ten bytes for any row number that fits; the old snprintf wrote eleven bytes including the flag, and the layout keeps the flag separate.

Everything else is a mechanical rename: testsupport to test::support in WriteLayer and the three peer tests, shapetest::Header to test::shape::Header, and the using of Bytes. The multi-line RunCommand call in WeReadWhatShapelibsToolsWrite needs its continuation lines realigned. The DBF peer and encoding tests, and the survey test that uses CheckLayer, ReadBytes, ReadShapeVertices and ReadTableRows, change the same way, except that the survey test's SetUp also swaps its cp -r command for test::support::CopyProgramTo. Probably the build's include directories and the helper headers' namespace declarations also move, and that needs a look.

No new test is needed. The existing peers are the check: shpdump -validate must report the right "# of Shapes:" with no trouble words, ogrinfo must report the right "Feature Count:", and the byte-identical round trip of shapelib's own file must still hold. If the shared builder produced a table the external tools disliked, these would fail where the tools are installed.